When the browser drops and later restores the GL context, the game's release and re-create steps are scattered across separate calls. The set of what gets released can drift from the set of what gets remade. I want one ordered list of everything holding context objects, so a lost context is handled completely.

Today Game::releaseGraphics stops the panel renderer and then calls scene->releaseGraphics, render.releaseGraphics and engine.releaseGraphics. Game::createGraphicsAgain calls engine.createGraphics, keys::applyGlEffects and the panel's startRenderer. The render state's release is a single opaque call, so nothing in Game says which owners exist or which of them get made again. I want Game to hold a graph::ContextObjects member and to fill it in a new constructor, one named entry per owner: engine, scene, particle buffers, static shadow cube, frame targets, glow, half-size particles, pass timer, mesh uniform tables and panel renderer. Each entry gets a release action, and an optional remake action for the ones that are not rebuilt lazily on next use. The two methods then reduce to releaseAll and remakeAll. The constructor captures `this`, and the entries touch scene and session.ui only when they run, so the guard on session.ui stays inside its lambdas.

The toggles' applyEffect now takes the whole RenderState instead of the backend. applyGlEffects has to pass *engine.render, and its comment no longer names F3's lines. A test helper named frame gets renamed to inputFrame, probably to avoid a clash. A test should pin down that releaseAll and remakeAll visit every entry in the order it was added, and that entries without a remake action are skipped on remake.